The glyphgrid CLI can only write frames out as text. It cannot push them straight to a board on a serial port. I want a send command that does this. It should take a port, a baud rate and a protocol, and it should be able to play the frames in a loop. Bad or missing send options must fail with a clear one-line usage error, like the other commands' errors do.

Today the parser knows six commands: data, grid, planes, export, document and profiles. The missing-command message lists only those six, and profile options are limited to export and --from export. The test table that checks one-line usage errors pins the missing-command text exactly, so it has to change to "document, profiles or send". Wherever the command list is used, I'll build it from one constant so the help and the errors stay in agreement. Send reuses the profile machinery, because the uno-r4-live protocol places the pattern at the uno-r4 profile's offset. That way --offset works on its own, without also passing --profile uno-r4.

The tests should pin down each rejection. A bare "send" must report that it needs --port PATH. --loop on grid must say it is for send only. A baud just above a valid rate, 115201, must fail even though it is a whole number. It has to be checked against the list of accepted rates, not only against the range, and the message should start "expected one of 1200, 2400,". An unknown protocol must name uno-r4-live and glyphgrid. --offset under the default glyphgrid protocol must say that offset applies only to the UNO R4 placement. The serial code is POSIX, so the Windows build leaves send out, and these cases probably need a look there.